Tests built on the fake backend have no easy way to make an injected fault answer with a JSON value. They must hand-write the body string. They also cannot ask which rows of a table have a given column value without filtering every row themselves. Scenarios covering the order loop and dashboard need both, so the fake should offer them directly.

Right now Fault::answer takes a status, a raw body string and a content type that defaults to JSON. Any test that wants a structured error or reply therefore builds the string itself. I'll add a small separately named helper, answer_json, that takes a Json and passes json::dump of it to answer. The default JSON content type stays in place, and nothing new is needed for serialization. FakeBackend already has rows(table), which returns everything, and row(table, id), which finds a single row by id. I'll also give it rows_where(table, column, value).

rows_where takes mutex_ just as row does and walks db_.rows(table) in table order. It checks r.contains(column) before comparing, so that rows lacking the column are skipped and not matched against a null. The results come back as copies, so callers hold no references into guarded state. The header needs both declarations, with a comment noting that the order is the table's order. Tests should check three things. A row that lacks the column is skipped. Several matches come back in insertion order. answer_json yields the dumped body with the JSON content type.